The main-window tests leave state behind and keep expectations in the wrong place. One row of the close-and-save test puts a folder where the program's ini file belongs and only clears it at the end of that test, so if the test fails early, every later test starts with a blocked ini location and fails for an unrelated reason. The whole-job test also works out the expected caption of the last stage from the to-do's file extension in code, not from its data table. Every test should start clean, and each row should carry its own expectations.

Today `init()` calls `QFile::remove(programIni())` and ignores the result. That covers the usual case of a leftover ini file but not the row of the close test that deliberately puts a directory at that path. That test clears it at its own end with `QVERIFY(QDir(programIni()).removeRecursively())`, only when `ini` is empty. If anything earlier in that test fails, such as the visibility check after clicking `cmdClose`, the function returns before that cleanup runs. The folder then survives into the following tests, which cannot write or read their ini and fail in ways unrelated to their own subject.

The fix is to make `init()` handle both shapes of leftover. If removing it as a file fails, I treat the path as a folder and remove it recursively. A short comment in `init()` will say why the fallback exists, since a folder at a file's path looks odd otherwise. With that in place, the close test no longer needs its own cleanup branch. It keeps only the positive check that, when `ini` is not empty, `cInifile` reads back `Item0` as `/d/o.glo` for `frmMain.cboFinal`. One thing I lose is the explicit assertion that the folder could be removed at the end of the test. That was a cleanup step, not a behaviour under test, so I am content to let it go. When nothing exists at the path, both removals are harmless no-ops, so `init()` stays quiet on a clean run.

In `runsAWholeJob`, the fourth expected caption is computed as `todo.endsWith(u".glo") ? TimeAndSize : TimeOnly`. That hides a rule about output families inside the test body, and it will break silently as soon as a family does not fit the extension split. I would rather have each row of `processor/whole-jobs.txt` state its last stage directly, as the other expectations there already do. I will add a column for it and compare `stages()` against the first three fixed captions plus that value. The data file then needs the new column filled in for every row. Each value must be exactly one of the caption forms the test already compares against, probably the same strings `TimeAndSize` and `TimeOnly` hold, and I still need to check how the table loader resolves them.

While touching these tables I am shortening the column names so they read alike across the suite: `advancedMode` becomes `advanced`, and in the chosen-files table `chosenFilter` becomes `filter` and `dropDown` becomes `name`. The last one matches the local binding it was already assigned to. The CLI tests are getting the same treatment, with `stdoutPart` and `stderrPart` becoming `outPart` and `errPart`. The names passed to `addTestTable` and to `fields` must agree with each other. The headers in `processor/chosen-files.txt` and `processor/whole-jobs.txt` probably have to be renamed to match, which I still need to confirm against how `addTestTable` maps columns.

In the state-caption helper, I am renaming `text` to `ink` and `markerMatches` to `plain`. I am also moving `plain` to the front of both conditions and building the `shpState` name with `u""_qs`, like the neighbouring code. None of this changes the result. Each label's caption is still `Pending` or the label text with numbers replaced by `#`, and otherwise "wrong colours" or "unfinished".

To check the work, I will run the suite with the close test's folder row forced to fail midway. The tests after it should still pass, which shows `init()` clears the folder. Each `runsAWholeJob` row should pass only with the correct last-stage value in its data. Changing one row's value should make exactly that row fail.